The Timer Management command form disables its Operand kind radios while Start or Stop is chosen, but it finds those radios by searching the operand group for their object names. If a radio is renamed or the group is rebuilt, the rule silently stops applying. The radios should be referenced directly so the Start/Stop rule keeps working reliably.

Today TFormEvCmd10230 keeps the QGroupBox returned by b.Group for "Operand". After the layout is built, it calls findChild for "RadioButton1" and "RadioButton2" to feed EnableWhen, so the radios are enabled only while v.Operation is 0 (Set). That lookup depends on string names typed in two places. It returns null without any complaint if they drift apart, and then EnableWhen gets a null control. FixedOrVariableGroup creates those radios, so it can hand them back. The Hero command form's IdGroup is being reworked the same way, using TFixedOrVariableControls and its FixedRadio and VariableRadio members.

So I drop the QGroupBox pointer and store the TFixedOrVariableControls that FixedOrVariableGroup returns. The rule then uses operand.FixedRadio and operand.VariableRadio with the same predicate. b.Group's return value is no longer needed here. The options group and its Operation == 1 rule stay as they are. The radios still blank nothing: EnableWhen governs them as before, and the operand boxes keep their own rules. A test should check that both radios are disabled for Start and Stop and enabled for Set.